A button's name on the Canvas does not reliably grow with its picture when the view is zoomed. In particular, a button named or retyped while zoomed can keep a caption at the wrong size. The name should always be drawn at the same magnification as its picture, whenever it is set. Zooming a large Canvas should also stay cheap, without extra per-widget repaint work.

Today ComponentOverlay keeps a separate font for each zoom. setMagnification and setCaption both call applyFace, which builds an enlarged copy of the parent's font, or resets to QFont() at factor 1. It skips the work when m_faceMagnification already matches or the text is empty. The size of the caption therefore depends on which call came last and whether text was present at that moment, and other paths that set the label's text bypass this bookkeeping. Swapping fonts on every zoom step also makes each label redo its layout. I want one source of truth. The overlay keeps only m_magnification. In paintEvent at factor 1 it defers to QLabel::paintEvent. At other factors it scales a QPainter and draws the text with style()->drawItemText into the unmagnified box, width and height divided by the factor, keeping alignment, palette, enabled state and foregroundRole. The name then matches the picture no matter when it was set, and setCaption and applyFace can go; CanvasView calls setText directly.

This relies on the overlay being resized when the zoom changes, since that resize repaints it. So setMagnification no longer calls update, and I do the same in PictureBox and TextLabel. CanvasView::setScale then drops the toggling of canvas updates, because many separate update requests are what it should avoid. Integer division of the box size may trim a pixel at odd sizes. Captionless overlays keep updates disabled. A test should compare the dark rows in a button picture zoomed against actual size, with the button named while zoomed, and expect at least three times as many.